Under a memory limit, converting a large document fails with "not enough memory" even though the conversion shouldn't need to hold the whole input at once. Large files and piped inputs should convert within a small, fixed amount of memory. Only an input whose single line can't fit should fail, and it should fail with a message rather than the process being killed.

Right now ConversionMemory takes the input size and claims twice that plus a fixed 16 MiB, saturating at kUnlimited on overflow. ConvertOne claims that before reading a regular file. For standard input it claims only after the whole text has been read into a string, so the read itself runs without a claim. The cost grows with the input because ConvertText works on the full text and builds the full output in memory. Since the conversion is moving to stream through a source and destination, the size-based estimate no longer reflects real use.

I'm replacing it with a constant claim of 4 MiB that takes no argument, which also drops kUnlimited and the limits header. Every input now claims this amount up front, not just regular files. Any line longer than the working space has to be checked as it grows; that happens in the conversion code, not here. The test should pin down three cases under a 64 MiB group limit. An 80-unit document converts and writes big.txt. A single 80 MiB line fails with "cannot convert … not enough memory", both from a file and from a pipe.